The export benchmark draws its effects in a list of looks (colour pairs, bold and italic, sizes, Arabic, CJK, a long list) that lives in a test-support header kept only for exports. That set of varied looks is now shared in the test support code under a general name. The benchmark should draw every effect in that shared set, so that it measures exports across the same looks as the rest of the tests and the copy kept only for exports can go.

Today the benchmark includes tests/support/export_looks.h. It walks testsupport::kExportLooks, a static array of testsupport::ExportLook, and keeps pointers to the looks whose names pass the optional filter. Later it loops over those pointers and, for each, over the effects to build one summary line per cell. The shared support now offers the looks as testsupport::Look, returned by testsupport::variedLooks() from tests/support/varied_looks.h. So I change the include, the element type of the vector, the loop over the source, and the later loop over the filtered pointers. I keep the header comment about where the looks come from in step with the new file name.

Storing pointers into the sequence still needs a look. If variedLooks() returns a reference to static storage, or a container that lives for the whole program, then pointers taken inside the range-for stay valid. If it returns a temporary by value, they would dangle once the loop ends. I should check its signature before relying on this. The filter still matches look.name through QString::fromUtf8, so Look probably keeps a UTF-8 name field; that also needs confirming. Any other user of the old header should move over as well. A quick run with a look name given, and one with none, should pick the same cells as before.